The test host is unreliable and unclear in several places. The "set" line it prints can show a value the plug-in never took. "#N" and the list's index column disagree between formats. The LV2 "enabled" port is hard to address and works the opposite way to Bypass. A state holding NaN or infinity passes or fails confusingly. announce-check accepts a VST3 it cannot judge. The host dies when no X server runs at ":0.0". I want consistent parameter addressing, including "bypass", honest "set" output, finite-value checks on state loads, and usage that documents instance-loop and latency-port-check.

Today applySettings sends each change with setValueNotifyingHost and prints "set NAME = VALUE" on the spot. In list and render, prepareAndSettleLatency then runs whenever there are settings. JUCE's LV2 hosting makes a new instance at preparation and restores the old one's state into it. So the printed text is what the host held before that, not what the plug-in took. I'll split the printing into printSettings and call it after the prepare in both listCommand and renderCommand, so the line reports the value read back once the plug-in has run with it.

Parameter addressing has two problems. findParameter resolves "#index" against getParameters(), but list prints getParameterIndex() while the table is in declared order, so the numbers mean different things per format. I'll pass table.params to findParameter so "#N" is the position in list's order, and have list print the loop position i. The usage text and list header need to say that #N is the same in both formats. The other problem is bypass. The shared helper now maps the format's bypass parameter to "bypass", meaning on = bypassed. Under LV2 that parameter is the "enabled" port with the opposite sense, and the helper no longer matches it by that identifier. A user typing enabled=... then gets "no parameter". I'll add a hint in parseSetting, shown only when the key is "enabled" in any case of letters, the table has a "bypass" entry and that entry's identifier ends in "enabled". It explains that bypass=on bypasses the plug-in.

In loadState the comparison uses std::abs of a difference. A NaN in either value makes the comparison false, so a NaN read back slips through silently, and juce::String prints odd text. The rule I want is this: a value in the state that is not finite counts as absent, so the default must read back. `own` holds the values the fresh instance had before the load, so I can take the expected value from there. Any value read back must also be finite, including parameters the state did not mention. The message names the numbers as nan, inf or -inf through a small numberText helper, and explains the absent case. Edge case: if the state value is non-finite but `own` lacks the id, absent stays false. The check then compares against the non-finite value and passes for any finite value read back, which is acceptable.

announce-check judges the patch:Set messages an LV2 build sends unasked, and a VST3 host reads values itself. So I'll refuse a path ending in ".vst3" or ".vst3/" with exit status 2 and a message, and rename the argument to LV2_PLUGIN in the usage. A URI or .lv2 folder still passes through.

The DISPLAY issue is environmental. With DISPLAY unset or empty, the framework opens ":0.0" at start and the host then depends on whatever runs there. I considered skipping the GUI initialiser, but the plug-ins bring up the same framework themselves. Setting DISPLAY to an unparseable ":none" before ScopedJuceInitialiser_GUI leaves both without a display. That needs std::getenv, and therefore <cstdlib>.

The usage also has to list instance-loop PLUGIN [ROUNDS] (default 300) and latency-port-check LV2_PLUGIN. Their dispatch probably lives further down and still needs a look. Tests should check several things. "#N" picks the same parameter in both formats and matches list's first column. "bypass=on" bypasses, and "enabled=..." on LV2 prints the hint. The "set" line after a render reflects the value taken. A state with a NaN value loads to the default and passes, while a plug-in reading back NaN fails. announce-check on a .vst3 exits 2. The host runs with DISPLAY unset.